Each CLI test file carries its own copy of the code that launches kelvane-cli and quotes shell arguments, and the copies disagree. Some leave temp paths unquoted, and some wrap arguments in single quotes without escaping. A path or argument with a space or a quote can break one suite but not another. All CLI tests should launch the program and quote arguments the same way, correctly.

The completion fixture in this file runs bash through `sh -c`, passing the command and the completion script as separately quoted words. It has a protected static `Quoted` for this, which escapes an embedded `'` as `'\''`. The main CLI test has an identical free function. The reshuffle and SAT>IP suites each declare their own `CliRun` and a `Cli` that builds an `env XDG_CONFIG_HOME=… XDG_DATA_HOME=…` line. The reshuffle test wraps things in bare single quotes without escaping them. The SAT>IP test quotes only the arguments and leaves the paths bare. The discovery test glues one argument string together unquoted. These drifted because nothing was shared.

I am moving `CliRun`, `Quoted` and a runner that takes the temp directory and an argument vector into one shared test-support header. Every suite will then quote the same way. This fixture only needs the quoting, not the runner. It `cd`s into `work`, sets only the config home and runs bash with a script, so it keeps its own command line and calls `clitest::Quoted`. The discovery test's lambda has to switch from a string to a vector, so `scan --db path` becomes three elements. The existing expectations on status and stderr text should still hold for all suites.